In the options dialog, the "Default" buttons on the MP3 and WMA tabs sit in the field column of their forms, so they appear indented under the controls instead of at the right edge of the tab the way dialog buttons usually do. Also, the label for the MusicBrainz contact field on the ID3 tab is long and awkward, which stretches the label column. The buttons should sit at the right, and the label should be short.

Right now Mp3Page and WmaPage each add their reset button with form->addRow(QString(), button). That gives the button an empty label cell, so it lands in the field column, lined up under cbStereoMode or cbWMABitrate. It looks like a stray input field rather than an action for the whole page. On Id3Page, the label "Contact address (empty: the CDDB e-mail):" is much longer than its neighbours, so the lookup form's label column gets wide.

I want a small helper next to NumberItems and Page that wraps a button in a QHBoxLayout with a stretch before it. I then pass that layout to the single-argument QFormLayout::addRow, which spans both columns, so the stretch pushes the button to the right edge. Putting the alignment on the button itself is an option, but a stretch row is clear and works the same for both pages. Both pages build the same row, so a shared helper keeps them consistent. The helper returns a layout with no parent. addRow takes ownership of it, so nothing leaks.

For the label, I shorten it to "Contact e-mail:". The hint about falling back to the CDDB e-mail goes away. If users still need that hint, it could move to a tooltip, and I should check whether any translation files reference the old text. The bDefault and bWMADefault names and their clicked connections don't change. A test could check that each button's row spans both columns and that clicking still runs bDefaultClick and bWMADefaultClick.